The beacon picker editor in the plan grid wires its "picked" and "cancelled" signals to inline handlers that have to cast away constness on the delegate to emit commitData and closeEditor. That hack is fragile and hard to read. I want the same behaviour done cleanly: picking a beacon commits it and closes the editor, and any other close (Escape, clicking elsewhere) changes nothing.

Today createEditor is a const override. When the cell's content is ccBeacon, it builds a TBeaconPicker and connects Picked and Cancelled to lambdas that capture this and the picker. Because this is const inside createEditor, and commitData and closeEditor are non-const signals, each lambda uses const_cast on the delegate before emitting. Picked emits commitData and then closeEditor. Cancelled emits closeEditor with RevertModelCache. It works, but casting away const in a const method is a smell. The lambdas also hide the editor's commit and cancel rules inside the factory.

I'll replace the lambdas with two private non-const member functions on the delegate and connect the picker's signals to them. Qt's connect takes a const receiver pointer, so this still compiles from createEditor. Each handler gets the picker back through qobject_cast on sender(). That is fine here because only pickers are connected to these handlers. The picker-picked handler emits commitData and then closeEditor, in that order. The cancel handler closes with RevertModelCache. The header needs the two private declarations, with a comment stating the rule. Tests should confirm that choosing a beacon writes it to the plan and closes the editor, and that Escape or clicking away closes the editor and leaves the model as it was.